The page's JSON reader keeps an array of byte values as one binary value. When such a value is written back out as JSON text, for example in a bridge message sent to the page or in an echo reply, it does not come out as the array of numbers the page sent. Any value we read from the page and write back should come out as the plain JSON the page wrote, with byte arrays as arrays of numbers.

Today `read_json` turns an array of bytes into a binary Json value. Calling `dump()` on that value does not give back the number array the page sent. The reader tests already work around this with a file-local helper, `as_arrays`, before comparing against `Json::parse`. That helper recurses through arrays and objects and turns each binary value into a vector of `std::uint64_t`. But `write_bridge_message` dumps the payload directly, and so does the echo handler in the GTK test observer. A payload that came from `read_json` and holds bytes would probably be written wrongly there.

The fix is to move the helper next to `read_json` in the reader's source and declare it in its header as `plain_json`, so every writer can use it. Writing a second copy in the bridge code would leave two versions that could drift apart. Changing `read_json` to stop producing binary values would give up the compact byte form the reader keeps on purpose. The tests then call `plain_json` in place of their local copy. `write_bridge_message` wraps the Json payload with it in the non-bytes branch, and the echo handler does the same. The `Bytes` payload path stays as it is.

Edge cases: binary values nested inside objects and arrays, and mixed arrays such as `[[1],[2.5]]` that must stay ordinary arrays. A bridge message round-trip test should read a payload with `read_json` that holds a byte array and nested non-byte arrays. It should then check that the message comes through exactly.